Scripted runs cannot press the keys the flight plan panel uses. Those keys are Insert, Delete, PageUp, PageDown, Home, End, Enter, the keypad keys, and the digits used to type an altitude. A script naming any of them fails with "unknown key name". Scripts need to drive flight planning so that orbit changes and Moon transfers can be replayed in tests.

Today the script key parser knows letters, Space, the arrows, a few punctuation names, Esc and F1–F12. Anything else, such as "Enter", is rejected by both canonicalKeyName and directInputCode. The key-code tests lean on that gap: they use "Enter" as a known-bad name, and the malformed-line test expects "3 key Enter down" to report "unknown key name" on line 3. I am teaching the parser the flight plan keys through one table of names and DirectInput codes, with case-insensitive lookup. Digits map 1–9 to consecutive codes and 0 to its own code. Once that is in, "Enter" becomes valid and both tests would break.

So in this test file I swap "Enter" for another name the parser still rejects. "Pause" works, because it is neither in the new table nor a function key. The bad-name list keeps F0, F13, F01, the empty string and AB. The malformed-line case still has to point at line 3 after the blank lines. Positive checks for the new keys probably belong here as well, for example Enter, the keypad keys and the digits.